The batch run source, along with the card run code and its tests, does not match the project's formatting style. There are wrapped calls that fit on one line, one-line function bodies, and single-line case labels. These make every formatter run churn unrelated lines. The code should be brought in line with the formatter's output, with no change in behaviour.

In the BatchRun constructor, the push_back of a freshly made CardRun is split over two lines even though it fits within the column limit. BatchRun::Start holds its single call to StartMore on the same line as its signature. The neighbouring files have the same kind of drift: cases with their return on one line, packed initialiser lists, misaligned trailing comments, and an include order that does not put the tested header first. Nothing is wrong at runtime. The cost is that each formatter pass rewrites these spots and buries real edits in review noise.

I am reformatting rather than hand-tweaking. The point is that the formatter's output becomes the fixed point, so short functions get expanded bodies and calls get joined up to the limit. Semantics must not move. The lambdas capturing this and i, or this and port, stay exactly as they are. The existing batch tests are the check, and they should pass untouched in meaning, only reflowed themselves. Running the formatter a second time should produce no changes.